The test server's injected faults apply to every transaction, so a test cannot make just one request fail while the rest succeed. I want a fault text to be able to name the one transaction it hits, for example "stalled@txn12". Malformed suffixes should be rejected, and the schema request should not count as a transaction.

Right now faultNamed maps a bare name to a Fault, and the server applies that fault to every transaction. I'll add parseFaultText, which splits the text at the first '@'. With no '@', the name stands alone with transaction 0, meaning "all". Anything after the '@' must begin with "@txn". A bare "@txn" also means 0. Otherwise the rest must be a plain decimal parsed by std::from_chars that consumes every character and is not zero. That rejects "@txn0", "@txn1x", "@txn-1" and "@schema". The name part still goes through faultNamed separately.

On the server side, the options probably need a faultTransaction field. In streamedAnswer I'll count transactions under m_mutex and clear both the fault and packageFault on every transaction that doesn't match. Schema requests don't increment the counter. Tests should pin down the parse cases, and check that with faultTransaction 2 and schema requests interleaved, the statuses come out as 200, 404, 200.